Every write to the visit history (marking a message as seen, recording an arrival, completing a visit) is committed on its own today. When a burst of messages comes in, each one pays for a separate commit, which slows the console down for no good reason. Writes should be grouped so that a burst costs roughly one commit. A crash should lose at most the writes from the last short stretch of work. Pruning and shutdown must still leave everything written to disk.

At present takeOnce, arrive and leave each bind and step a prepared statement with no transaction around them, so SQLite runs every statement in autocommit and commits it separately. That per-statement commit is the cost under bursts. My plan is to open a transaction lazily: a private begin() issues BEGIN only when none is open, and each of the three write paths calls it first. A public commit() issues COMMIT when a transaction is open, records a failure through fail("commit") so lastError() reports it, and always clears inTransaction_. I am not asking callers to bracket their writes with explicit begin/commit pairs. The lazy approach keeps the existing write calls unchanged. The console then only has to call commit() once per turn of its network loop, which runs at least every 100 ms. That bounds what a crash can lose, and I am documenting it on the declaration.

Edge cases. If BEGIN fails, inTransaction_ stays false and writes fall back to autocommit instead of being lost. The destructor commits before it finalizes the statements and closes the database, so pending writes survive a clean shutdown. prune commits first, so its DELETE runs against committed data and is not folded into the open batch. The console's loop still needs checking to make sure it actually calls commit(). Tests should cover several writes followed by commit() being visible after reopening, writes surviving destruction without an explicit commit, and prune still deleting rows older than the cutoff after uncommitted writes.